Firmware uploads run slower than the link allows. After the device acknowledges a block, the next block reaches it late, because the dialog updates its progress bar and log in the same step as handing the block to the serial worker. I want blocks to go out as soon as each acknowledgement arrives. The progress bar should still end up in the right place: back at 0 after a failure, and full after completion.

Today SendNextBlock and ResendBlock hand the block over through SendBlock and then call m_progress.SetPos directly. A comment above SendNextBlock says the device need not wait for the repaint. It does wait, though. The serial worker delivers its notifications with SendMessageW, so the worker sits blocked until the dialog's handler returns, and that includes the progress update. Only then does it get back to writing the handed-over frame. EndTransferFailed and CompleteTransfer also set the bar synchronously. To fix this, I route every progress change through a new ShowProgress helper. It records the wanted position in m_nProgressToShow and posts a message only if m_bProgressPosted is clear. OnShowProgress then applies whatever position is latest. Coalescing the updates like this keeps the queue from filling with one message per block. It also means a failure's 0 or a completion's imageLength, set last, is what the bar finally shows.

The serial side needs changes too. NotifyOwner should switch to SendNotifyMessageW, and the worker should write a handed-over frame right after reading bytes, before it notifies the owner. The stale comment above SendNextBlock goes. The test fixture's ProgressPosition has to pump pending messages before it reads PBM_GETPOS. Tests should pin down three things: the bar is full after completion, it is 0 after a failure, and it shows the last of several quick updates.